The parallel MOSFET current-sharing routine, pe_parallel_mosfet_sharing, spends much of its time on interpreter-level overhead rather than arithmetic. For each branch it builds an index value and does a full item lookup three times, twice for the same current. The final maximum over the currents always goes through the generic min/max path, even when every current is a plain float. I want this routine to run faster on these common inputs. The computed losses, total, imbalance, tie-breaking (first of equals), error behaviour and work accounting must stay exactly as they are today.

Right now the loss loop calls py_getitem on currents twice and on R once for every k, each time with the same freshly made int_value index. Then it multiplies. Since currents is built from R item by item, both lists hold count items, and nothing in the loop changes either list. So I can take references to currents.seq()->items and R.seq()->items once and index them directly. I square with py_mul(c, c) on the one element, so the repeated lookup goes away. The multiplications still go through py_mul, so numeric semantics and any errors from odd element types are unchanged. Only the bounds-checked lookup and index allocation go away. I'll put a comment in the code stating the invariant so nobody later lets the list change inside the loop.

For max(currents) I mirror what max_of already does for a float pair in the helper file. If every element is a Float and there are at least two, I do a linear scan that replaces the best only on a strict less-than, so the first of equals wins, as py_min_max does. Before scanning I call work_charge(size - 1), one unit per comparison, matching the accounting the runtime would do. If the charge fails, or any element is not a float, or there are fewer than two items, I fall back to py_min_max. That keeps its error messages for the empty case and its handling of mixed or non-float types. I'm not writing a general in-place comparator, because that would duplicate rich-comparison logic.

Tests should pin down that the losses and the total stay bit-identical. The imbalance must pick the first index among equal maxima, with signed zeros as a useful case. NaN placement must follow the strict less-than rule. Mixed int/float lists must take the fallback. The work counter must change by the same amount as before.